Sorting or filtering a long results list freezes the main window until the whole job is done. Today the filter also has to build a text copy of every phrase before it can search, which is started in advance when the filter field gets focus. For lists of hundreds of thousands of phrases this costs both time and memory. The window should stay responsive throughout. Matching rows should appear as they are found, a finished sort should show at once, and typing again should abandon the old work. The row commands must still act on the rows the user sees.

The results list is a ReportListView made by makeReportList, held as a QTableView and bound straight to the ShownResultsModel. "Check/Uncheck Selected Rows" and the space-bar toggle read selectionModel()->selection() and pass it to the model. The occurrences command in RangeAndOccurrences takes currentIndex().row() and maps it through sourceRow. The status panel's filterFocused signal calls preparePhraseText, which builds the phrase texts in timer slices of rows so that the first key typed need not wait.

The model is moving to sorting and filtering a long list on a worker thread. Rows a filter keeps are added as they are found, and the phrase text is no longer built at all. That makes preparePhraseText and its connection obsolete, so I drop the connect. It also means the shown rows can change while the user is selecting. I would rather not have each caller read the raw selection model and assume its rows line up with the model at that moment. So makeReportList returns the ReportListView itself, and m_resultsList and RangeAndOccurrences take that type. The list is created with no model and is then told to show the model's rows through showRowsOf. Callers get the selected rows through selectedRowsOfList and the current row through currentRowOfList. That keeps the mapping between the view and the growing list in one place, rather than patching each command.

Edge cases matter. In toggleSelectedResults, a focused row with no selection is still selected through the selection model first. The rows passed on must then include it, so I need to confirm that selectedRowsOfList reflects that selection straight away. currentRowOfList can be negative when nothing is current, so the occurrences check becomes current < 0 or current >= rowCount. Any other place that treats m_resultsList as a QTableView and relies on its model still needs a look now that no model is set on the view directly.

Tests should cover several paths. Checking, unchecking and toggling selected rows should tick exactly the shown rows under an active filter and sort, including while the worker is still adding rows. Space on a focused but unselected row should toggle that row. The occurrences dialog should open for the right source row and do nothing when there is no current row. Focusing the filter field should no longer start any preparation.